Opening an RFC 2217 port reports success as soon as the far end takes up the COM-PORT-OPTION. When the access server has no usable serial device behind it, ser2net accepts the connection and then closes it once it fails to open the device. Today that looks like a port that opened and was then lost right away. Opening should fail instead, with the failure kind for a closed connection and a message that points at the missing serial device. A far end that is slow or silent about its settings should still open, without much delay.

At present, settleNegotiation calls becomeOpen as soon as telnet_ shows the COM-PORT-OPTION enabled on the local side and the option is no longer pending. becomeOpen then sends the line settings through sendSettings(true). ser2net only closes the connection after it fails to open its device, which happens after that point. So socketFailed finds the phase already Open and calls lose(). The caller sees a successful open followed by a lost port, when the real situation is that there was never a port.

My plan is to add a Settling phase between Negotiating and Open. When the option is taken up, I send the settings right away, start openTimer_ with kSettleMs (500 ms), set deadlineMs_, and wait. The port becomes open once the baud-rate answer has arrived, which I can detect because no SetBaudRate entry is left in expected_. It also becomes open when openingTimedOut fires in Settling, because a far end that answers nothing should still count as open, as before. If socketFailed hits during Settling, it fails the opening with OpenFailure::Closed and a message asking whether the serial device is there. I could have waited for every setting to be confirmed, but kConfirmMs already covers confirmation and noting of the other settings once the port is open. Waiting on the baud rate alone is enough to tell an open device from a closed connection and keeps opening fast. Right after sending I call settleNegotiation again, in case the answer is already in. I assume the confirmation handler calls settleNegotiation as replies arrive, but that still needs a look.

sendSettings moves out of becomeOpen, so it is not sent twice. failOpening now also has to stop confirmTimer_ and clear expected_, because settings sent during Settling leave pending confirmations behind. In the header, opening() must count Settling as opening, and the comments on open() and settleNegotiation need updating. Any code that switches on Phase probably needs a Settling case, which I should check.

The test should run ser2net pointed at a device that does not exist and expect OpenFailure::Closed. It belongs next to the plain Telnet, plain TCP and nothing-listening cases in the far-end table. The existing opens against a real ser2net device must keep succeeding, which shows that the baud answer moves the port to Open.